Reading a settings or profile file today can hang or exhaust memory. If the named path is a fifo or a device, it blocks or produces data without end. A huge regular file is read whole. Reads should be bounded and limited to regular files. Anything else should count as unreadable. Every place that reads these files should behave the same way, so that no reader can stall or balloon.

Right now readLines opens the path with QFile and calls readAll, so it has no size limit and no check of what the path is. The ini code carries its own readBytes helper, which caps the byte count but still opens fifos and devices. The settings reader in Lacunetto opens the file with QFile directly. Opening a fifo can block, and reading a device may never end. I want one shared helper, readStart, that all of them use. It refuses anything QFileInfo does not report as a file, before opening it, because merely opening a device can do something. For the same reason, a limit on the read alone is not enough. The helper opens with O_NONBLOCK and checks again with fstat and S_ISREG on the open descriptor, in case the name was swapped between the two checks. Only then does it hand the descriptor to QFile and read at most maxBytes.

readLines then takes a bound, 64 KiB by default, and reads one byte past it to tell whether the file was cut. If it was cut, and the truncated bytes do not end in CR or LF, the last line is partial and I drop it. Cutting between CR and LF still keeps that line. The ini readers and ReadSettings move onto readStart. Tests should pin down several things: only a plain file is read, while a fifo or a device gives nothing. A sparse huge file yields zero bytes and no lines within the bound. And the cut-line cases should hold at a small bound.